The aligner's code and docs describe the same output in two ways: the result field is `cigar`, but helpers, locals and the self-check API speak of "ops". The `align_edit` comment also hard-codes the `smax` ceiling as 511. Unify the naming on "cigar" and tie the comment to the real limit so it cannot drift.

Today `align_edit` documents the reported range as `smax` 0..511 with a bare number. The real cutoff probably lives in a named constant, `kEditMaxSmax`. If someone changes that constant, the comment silently lies. I want the comment to name the constant instead. I still need to confirm it exists under that name and currently means 511, so the documented behaviour does not change. Rewording the comment means reflowing the lines. The wording about unresolved records, the tie order (diagonal, then I, then D, from the end) and the thrown exceptions stays as it is.

The same pass fixes the naming split. The traceback locals, `edit_trace_step`'s output parameter, `finish_edit_ops`, `check_edit_ops`, `check_sw_ops` and `OpCheck` all say "ops", while the result field is `out.cigar`. Renaming to cigar throughout touches the edit, WFA and SW paths, plus the tests that call the check functions. This is a rename only. The self-check tests should keep their exact `rescore_ok` and `wellformed_ok` expectations, now called through `check_edit_cigar` and `check_sw_cigar`.